In the calibration select view, when the option group is switched to its short form, it shrinks to two thirds of its normal height. That can be too small for the option it still shows, which then gets clipped. The short form should always leave enough room for its contents.

Right now `CCalibSelectView::Sync` sets a fixed height on `m_pOptionGroup`. When `c.m_bOptionGroupShort` is true, that height is `m_iOptionGroupHeight * 2 / 3`; otherwise it is the full `m_iOptionGroupHeight`. The two-thirds figure is a pure ratio and knows nothing about what the group holds. Option 2 can still be visible in short mode, and with larger fonts, higher DPI scaling or a smaller stored full height, the fraction can fall below what the group box's layout needs. The contents then get squeezed or cut off.

I'll keep the two-thirds ratio as the preferred short height but clamp it from below with `std::max` against `m_pOptionGroup->minimumSizeHint().height()`, adding `<algorithm>`. I'm not replacing the ratio with the size hint outright, because that would change the look wherever the ratio already fits. The full-height branch stays untouched. One caveat: the hint is read after the visibility of `m_apOptions[1]` is set earlier in `Sync`, so it should reflect the current contents, although layout updates may lag. A test should check that in short mode the group's height is never below its minimum size hint, for example under a large font, and that it stays at two thirds whenever that is already large enough.